The registry hive tests carry their own little helpers for reading and writing 32-bit words in a hive's bytes and for recomputing the base block checksum. They do this with a raw memcpy, so they quietly assume the machine is little-endian, and the checksum logic duplicates what the shared test support already knows about the base block. The tests that build dirty, damaged or malformed hives should read and patch header fields as little-endian explicitly and fix checksums the same way the other hive test helpers do, so there is one definition that stays correct everywhere.

The hive test file defines Get32 and Set32, which memcpy four bytes in or out of a std::string. It also defines FixChecksum, which XORs the words of the base block from offset 0 up to 0x1FC and stores the result at 0x1FC. DirtyAndDamagedHivesOpenAndSaySo uses these to bump the size field at offset 40 by 0x1000 after appending a junk page. RefusesWhatIsNoReadableHive uses them to read the root cell offset at 36 and to re-checksum patched headers. The memcpy reads in host byte order, while the regf format is little-endian. That only works by accident on the usual machines.

The support header for the regf writer already says that SetHiveSequenceNumbers fixes the checksum, so that logic probably lives there too. I want to expose it as FixHiveChecksum and call it from here instead of keeping a second copy. For reads I'll use ReadLe32 from platform/base/little_endian.h, the same primitive the reader side probably uses. For writes I'll use test::PutLe from support/le_bytes.h. That removes the local helpers and the <cstring> include.

I considered keeping the local functions and just swapping their bodies for little-endian calls. That would still leave two checksum implementations to drift apart. Moving it into the shared support file means the writer and these tests agree on what "fixed" means. I need to check that PutLe picks the 32-bit width from its argument. ReadLe32 plus 0x1000 should stay uint32_t, but that needs a look at PutLe's overloads. I also need to check that ReadLe32 takes a pointer, since the calls pass bytes.data() + offset. In the support file, FixHiveChecksum should XOR the words from 0 up to 0x1FC and write at 0x1FC, little-endian, exactly as before. SetHiveSequenceNumbers can probably reuse it.

No new test is needed, but the existing ones must keep passing. The damaged hive must still open with recovered() true. The corrupted-header cases must still be refused, whether or not fixChecksum is set. The rootless case must still find the root cell at 0x1000 plus the offset read from 36. If FixHiveChecksum is wrong, the cases that rely on a valid checksum would fail for the wrong reason. So I'll confirm that the refusals still come from the intended field and not from the checksum.